Adaptive-layout refusals and compile errors are reported through a separate info call on the host. Other panels show the same kind of status-bar messages through the host's shared status channel. This path should report through that shared channel too, so that every user message behaves consistently and the host interface gets smaller.

Today `refused`, `compileAdapted` and the over-size branch of `MakeClientAdaptive` each call `host.info(...)` with a text: the slot text, a non-empty compile error, or the ScreenDataTooLarge text with @NM replaced by the controller name. Other panels are moving from per-host helpers like `showMessage` and `showStatus` to a `status()` object on the host. `AdaptiveHost` still has its own `info` entry point, so it reports through a different route than everything else. I'll route these three calls through `host.status().message(...)`. I won't keep `info` as a forwarding wrapper, because that leaves two ways to say the same thing.

The refusal results stay as they are. The kind is still Refused, `uncheckRow` still follows the argument, and an empty compile error still produces no message before returning nullopt. `AdaptiveHost` needs to expose `status()`, and its `info` member probably goes away. Any test doubles need the same update. A test should check that each refusal path puts exactly one message on the status channel with the expected text, and that an empty compile error puts none.